Every register editor repeats the same tail of a save (on a refusal, focus the field that refused; otherwise keep the written record) and the same mapping of delete outcomes to the editor's result. I want that shared in the register editor base. I also want a duplicate to be able to have its own window title instead of always the "add" one.

Today the RegisterEditor constructor gives New and Duplicate the same title, captions.add. The counterparty editor, TNowaFirma, ends save() with its own check of saved.saved: on a refusal it calls focusField, otherwise setSaved. Its remove() switches over DeleteOutcome by hand. Both the save result and DeleteOutcome live in the counterparty rules, so another register would have to copy both again. I am moving them into the shared registers header as SavedRecord and DeleteOutcome. The counterparty rules keep their names through using-aliases, so their callers keep compiling. The base then gets acceptSaved, which focuses the refusing field or stores the mark in saved_, and removalOf, which maps Deleted and Retired to Done, Refused to Refused, and Failed to Failed.

For the caption I am adding a duplicate member at the end of Captions and falling back to add when it is empty. That keeps every current editor's title as it is. Aggregate initialisers need no extra {}, since a trailing member left out starts empty; TNowaFirma gets one anyway. Tests should pin down the Duplicate title with and without a duplicate caption, and each DeleteOutcome mapping.